Three problems in the component streaming code. First, a string property whose text holds a lone surrogate does not come back unchanged after a write and read, because the writer may pick a UTF-8 based string form, and UTF-8 cannot carry a lone surrogate. Second, a collection property with no items is still written out, although empty is its default and should be left out like other defaults. Third, a stored component name that is no identifier or clashes with another name surfaces as a component error, not as bad stream data tied to its position in the stream.

TWriter::WriteString converts the value with Utf8ToUtf16 and compares lengths. When the UTF-8 byte count is less than twice the number of UTF-16 units, it scans for bytes above 127 and picks a narrow form; otherwise it falls through to the wide one. DecodeUtf8 can evidently hand back a code point in the 0xD800–0xDFFF range for a lone surrogate, and Utf8ToUtf16 copies it into the output as a single unit. Such a surrogate costs three bytes in UTF-8 against two in UTF-16, so a mostly ASCII string holding one still passes the length test and is written in a UTF-8 form. That form cannot hold a lone surrogate, so the text is probably altered on reading. I will give Utf8ToUtf16 an optional out flag, defaulting to nullptr so other callers stay the same, that it sets whenever it decodes a code point in that range. WriteString then takes the narrow branch only when the flag is clear. A lone surrogate therefore always forces WString, and the header comment needs to say so. Doing the check inside the conversion avoids decoding the string a second time just to look for surrogates.

In WriteProperty, the TCollection branch writes the property name and calls WriteCollection with no check at all, so an empty collection produces a name and an empty list. Empty is the collection's default. I will return early when Count() is zero, before WritePropName, so that nothing is emitted, not even a dangling name.

On the reading side, ReadComponent and ReadRootComponent call SetName directly. When SetName rejects a name with an EComponentError, whether because it is not an identifier or because it clashes, that exception reaches the caller as a component error with no stream offset attached. A bad stored name is really bad stream data. I will route both call sites through a new private TReader::ApplyName that catches EComponentError and reports it through PropValueError at the `pos` offset each site already holds. Other exceptions pass through untouched. The existing catch blocks still reset reading state, because PropValueError is raised inside the same try. The declaration has to go into the TReader class next to FindByPath.

Tests should cover four things. A string mixing ASCII with one lone surrogate must round-trip byte for byte, and the stream must show a WString tag. A valid supplementary character must still use the narrow form when it is shorter. An object with an empty collection must stream without that property name, and an object whose collection has one item must still write it. Finally, streams carrying an invalid name and a duplicate sibling name must each fail with the reader's value error at the expected offset, for a child component and for the root.